Three behaviours in the accountant's client need fixing.

When the program that opens a printed document fails, the user hears only that it "does not start" or ended with a code. The message should also say what really happened: the system's own reason it could not start (for example, a file that is not a program), or the signal that ended it.

A document register also loses its place. After a search narrows it and a row is chosen, a trip to its document item and back brings it back unsearched on another row.

Finally, a document item opened before its register ever was shows an empty card.

The accountant's job-result test already proves two things: a result opens from its list, and a failing opener is told with "завершилась с кодом 3" or "не запускается". What the user is not told is why. For a process killed by a signal there is probably no meaningful exit code. For an opener the system refuses to start, only the generic text reaches the user, without the system's own reason. I want the message to carry both. For a refused start it should add the error number, such as "(код ошибки 13)" for a file that exists but is not executable. For a killed opener it should say "прервана сигналом 15 (SIGTERM)". The same wording should appear in the print path and in a windowless run's log, so all three callers describe a failure in one vocabulary.

To pin this down from the accountant's side, I extend the existing test with a single script, killer.sh, that sends itself TERM. Run it first while it is still not executable: the start fails with permission denied, which is 13. Then set ExeOwner and run it again: it starts and is killed by signal 15. After each press of Return I wait for the outcome, and then I take the two new box texts past the ones counted before. The first must contain both "не запускается" and "(код ошибки 13)". The second must contain the SIGTERM wording. Reusing one file for both cases keeps the test small and shows that the difference lies only in what the system did.

Next, the register's place. Invoices are node 210, and their card is item 2101 under it. Going to the card and back probably rebuilds the register's grid frame from scratch, so the search filter and the current record are lost. I would rather have the register remember its search and its chosen record than have the card somehow keep the list alive. The card is a different frame, and keeping a hidden list around would tangle the two. The test narrows invoices to March 2024 and checks that the search really narrows: more than four rows, fewer than all 2024 invoices. It clicks the fourth row and remembers its ID. It then visits the card, which must show that same ID, and comes back. The register must have the same record count, the same current ID, and " [N]" in the group box caption.

Remembering must not leak between registers. So the test also visits the payment orders at node 230. That register must show every document with typeid 3, unsearched. Back at invoices, the search and row must still be there. No message box may appear along the way.

The last gap is a document item reached directly: 2201, 2302 or 2401, with kinds 2, 3 and 4. Today nothing has chosen a document yet, so the card comes up empty. The item should instead pick a document of its own kind. The test checks several things for each item: the card is visible, its dataset is active and holds one record, that record's typeid matches the kind, and its NUM is not empty. The lines grid must hold exactly that document's lines, every one carrying its DOCID, and no box may be shown.

Beyond this file, the printing test in the main window and the windowless-run test need to move to the same wording. The print path should also stop waiting for an opener that stays open. Those tests are worth checking together with this one.